Form fields misbehave in two ways. When a field shows an error message, the field grows and everything below it jumps down. When the message clears, it all jumps back. Forms such as change-password therefore shift under the user's cursor. Also, the app's primary colour is the same red as the error colour, so a focused field is ringed in red and looks like a field in error. I want a field and the widgets after it to stay exactly where they are when an error appears or goes, whatever the language of the message. A focused field should read clearly as focused and never as an error. A field at rest should show no red at all, in both light and dark themes.

Today `FormField` handles errors through `setError`. It shows or hides `errorLabel()` and sets an "error" property on `input()` that the style sheet probably picks up. The existing test only checks that the label's visibility and the property flip. Nothing checks geometry or what is actually painted, which is why both problems have gone unnoticed.

The jump probably happens because the hidden error label takes no room in the field's layout, so showing it adds a row. The fix I have in mind is for the field to keep that room at all times, so the message fills space that is already reserved. The other option, letting the field grow and animating the change, still moves the button the user is reaching for, so I reject it. The focus problem comes from the theme: primary and error are the same red, so a primary-coloured focus ring cannot be told apart from an error edge. Focus needs a non-red colour, and it should be told apart by weight as well as hue, with a visibly thicker line. Both fixes live in `FormField` and the style sheet or theme code, which still need a careful look. The tests here are where I pin the behaviour down.

For the layout test I put a captioned line field and a `QPushButton` in a `QVBoxLayout` with a trailing stretch, at 800 wide. I let events settle and record the field's height and the button's y. I then set an error and check that the label is visible and both values are unchanged. I clear the error and check again. I use two rows of data: "Passwords do not match" and the Swahili "Manenosiri hayalingani". Messages differ in length between languages, and a reserved line must not depend on one language's wording. If a message could wrap to two lines at this width, the reserved room would need to cover that too, so the screen-level test at the change-password form, also at 800 wide, is a useful companion.

The focus test is pixel-based because the fault is visual. I apply the light or dark theme per data row and build one plain field and one field with "Required" as its error. The window has to be activated and confirmed active, or `setFocus` will not take. `waitUntil` comes from the test environment header, so that needs including. I grab each input's picture, reset its device pixel ratio and scale it to the widget size so the coordinates are logical. For each picture I walk the top five rows at the horizontal middle. I count rows close to the error red (within 40 per channel) and rows that stand out from an inside sample by a contrast ratio above 1.6, using the theme's `contrastRatio`. I also scan the whole picture for any red at all.

The test asserts four things. The resting field has no red anywhere. The error field has at least one red edge row. The focused field has zero red edge rows. The focused field has more standing-out rows than the error field. That last check encodes "thicker line" without fixing a pixel width, and its failure message prints both counts to make tuning easier.

Because the test switches themes, it must restore the light theme at the end so later tests are unaffected. A failing assertion returns early and would skip that reset. That is probably acceptable for now, but a scope guard or a `cleanup` slot would make the reset dependable.